Reading a video as grey pictures currently always asks FFmpeg to convert every frame to grey, even when the video already stores a grey plane that could be used directly. For the common planar 8-bit YUV videos, that conversion is work that could be skipped. I want grey reading to be cheaper for those videos. The pictures must stay byte-for-byte identical to what FFmpeg's own grey conversion produces, for every pixel format and colour range, so nothing downstream notices a difference.

Today `probeArguments` asks ffprobe only for width, height and nb_frames, and `readArguments` always has FFmpeg produce rawvideo in "gray" with its general conversion. For planar 8-bit YUV the first plane already is the picture. So I'll have the probe also report pix_fmt and color_range, keep them in `Info` as strings, and have a small decision function turn that into how to read. The function names the exact planar formats: yuv420p, 422, 444, 440, 411, 410 and the "j" variants. When the format is in that set, FFmpeg is asked for `extractplanes=y` and otherwise falls back to today's arguments. Those stay the default, so existing callers are unchanged.

The catch is range. FFmpeg's conversion to gray stretches studio-range luma (16 to 235) to full range, so a raw Y plane would not match byte for byte. Full range applies to the yuvj formats and to streams tagged "pc". Every other stream, including untagged ones, is treated as studio range, as FFmpeg treats it, and I stretch it on our side with round((y−16)·255/219), clamped. I'll write this in 16-bit arithmetic with a multiply-shift in place of the division, so it vectorises and can be cloned for AVX2. Values below 16 clamp to 0. Values above 235 must saturate at 255, so the clamp needs care. The rounding has to match FFmpeg exactly, which is why the formula uses round-half-up with +109 over 219. A missing or non-string field in the probe JSON counts as not reported: a missing pixel format routes to today's arguments, while a missing colour range is taken as studio range.

Tests pin down several things. The new probe argument list must be exact. The read arguments must include the filter only when the luma plane is asked for. Above all, an end-to-end comparison across tv, untagged, pc, mjpeg yuvj420p, yuv444p, bgr0, 10-bit and gray encodings needs a gradient running past both ends of studio range. It checks the expected reading choice and that the pictures equal FFmpeg's own gray output.